The test double for user dialogs has to handle the new item-choice question that the dialog interface is gaining. Tests need to script the answers to that question, including a cancel, and check which items were offered. Without this, the test double no longer builds, and code that asks the user to pick from a list cannot be tested.

RecordingDialogs is the test implementation of UserDialogs. It answers questions from queues, yesNoAnswers, unsavedAnswers and fileAnswers, and treats an empty queue as No or cancel. UserDialogs is gaining a pure virtual ChooseItem. The Qt side implements it with QInputDialog::getItem and returns an empty string when the user cancels. Because the new method is pure virtual, RecordingDialogs is abstract until it overrides it. So the override has to be declared here, with the same signature as the base.

I follow the existing pattern. An itemAnswers deque is used front to back, and an empty queue returns an empty string, which matches the "empty means cancelled" contract. I also keep lastChoiceItems so a test can check which entries were offered. Storing one list is enough, since the latest choice is what tests inspect. The parameters current and editable are ignored. The definition goes in the companion source file. Tests should cover a queued answer, a cancel when the queue is empty, and the offered items being recorded.